SM4 CBC decryption and the batched multi-message encryption are getting AVX2 and AVX-512 code alongside the scalar code, with the fastest one the processor supports picked at start. The current tests only exercise whichever code the test machine happens to pick. They also only try short inputs and a handful of messages, too few to reach long vector runs or refilled lanes. I want every path this processor supports checked against OpenSSL and the standard's published example, with each test named after its path. Paths the processor lacks should be skipped, not failed.

Today the test file has two checks against OpenSSL. The first picks 1 to 41 blocks, splits them into two calls at a random block boundary, and compares encryption and decryption, copying and in place, with EVP's SM4-CBC, including the chained IV. That range was sized to mix the scalar 4-, 2- and 1-block steps. The second encrypts fewer than ten messages of 0 to 7 blocks side by side and compares each one with OpenSSL. Both run on whatever code the library chose, and both build random bytes with their own inline loops or lambdas.

With vector kernels behind CBC decryption and the batched encrypt, that is no longer enough. On an AVX-512 machine the AVX2 decryption code would never run under test, and the scalar code only on short tails. On an older machine the AVX-512 code would never run. The header now lets a caller force a path (Sm4UsePath), which returns false where the processor lacks it, and report the active one (Sm4ActivePath). So I can turn each test into a value-parameterized fixture over Scalar, Avx2 and Avx512. SetUp forces the parameter's path and calls GTEST_SKIP when the processor lacks it. The fixture captures the previous path as a member at construction, before SetUp switches, and TearDown restores it so later tests see the normal choice. Running the suite on several machines, or relying on an environment switch, would leave coverage to chance. A PrintTo overload makes test names and messages read Scalar, Avx2 or Avx512. It has to sit outside the anonymous namespace, because Sm4Path lives in the global namespace and PrintTo is found by argument-dependent lookup. For the same reason I'll move the closing of the anonymous namespace to the end, so the batch test sits inside it too.

Decryption now works in runs between the kernel's minRun and maxRun, with a scalar tail after them. The random test should therefore go to 150 blocks: well past a run of up to 64, with tails and two-call splits landing anywhere. The batch test should allow up to 20 messages of up to 11 blocks, more than the 16 lanes of the widest path. That makes lanes run idle, finish early and take the next message. Empty messages stay in.

Random inputs can hide a bug that always hits one lane or one run position, so I want a deterministic check too. It uses the standard's first example. For a list of counts around each path's shortest and longest runs (1, 2, 3, 6 through 9, 16, 17, 63 through 67, 130), it encrypts n one-block copies side by side, and each must equal the published ciphertext. Then it CBC-decrypts n concatenated copies of the ciphertext with a zero IV. The first block must come back as the plaintext, every later block as plaintext XOR ciphertext, and the IV must end as the ciphertext. A wrong block then reports its index directly.

A vector kernel that stores a full register past the end of its run would corrupt memory unnoticed. So the copying decryption writes into a buffer with 256 bytes of 0xa5 after the output. The test checks that the guard is unchanged, then trims the buffer before comparing with OpenSSL.

I'll hoist the random-byte helper into one function taking the generator. The benchmark needs the same forcing: each run selects its path, skips where the processor lacks it, and times a batch of messages against OpenSSL doing them one by one.